The overview screen recomputes all of its figures every time the entries change: the per-project summaries, the total hours, the billed amount, the billed durations and the entries grouped by day. Each of these calls scans the whole entry list to find the ones in the selected range. As the history grows, refreshing the overview does more work than it should. The overview should answer its range queries through the model's start-ordered view of the entries. Its results must stay exactly the same, including right after loads, edits that move an entry and deletions.

Right now OverviewView::refreshFigures takes m_model.entries() and hands it, together with the range, to several BillingEngine functions: summaries, totalBillableDuration or totalDuration, totalAmount, billedDurations, and filteredEntries (the last one through entriesByDay). Each call probably walks every entry to test it against the range, so a single refresh scans the full list several times. The model now keeps an EntryStartIndex of its entries ordered by start and exposes it through entryIndex(). BillingEngine has overloads that take this index. So the fix on this side is to fetch the index once in refreshFigures and pass it along next to the entries.

The overloads still take the entry list as well as the index, so I keep passing both. I also change entriesByDay, a static function, to accept the index and forward it to filteredEntries, and I update its header declaration to match. The header then needs to include the EntryStartIndex header. I considered having entriesByDay fetch the index from the model itself, but it is static and has no model, so passing it in is the clean choice. It also keeps the function testable with a hand-built index. Any other callers of entriesByDay, tests in particular, still need a look, because they will have to supply an index.

The main risk is the index going stale. If the index lags behind m_entries, the overview's figures would quietly differ from a full scan. This change relies on setEntries rebuilding the index before entriesChanged is emitted, so that refreshFigures, running in a handler for that signal, sees an index that matches the new list. It is worth checking whether anything other than setEntries assigns m_entries. Another point: the early return when m_entries equals the new list skips both the rebuild and the signal, and that is fine, because the index is already in step with the list.

A model test should connect to entriesChanged and, on every emission, compare filteredEntries with the index against the plain scan over a fixed range. It should run through a load, an edit that moves an entry into the range, a deletion, and an edit that moves the last in-range entry out, and check the count of matches after each step. The overview figures themselves should come out unchanged, since the results are the same and only the lookup path differs.